The save command's implementation sits in the global namespace while the code it uses from the writer side is being grouped under its own namespace. The command should live in the controller namespace and refer to writer types explicitly, so module ownership is clear and names don't collide.

Right now SaveCommand::Run is defined at global scope, with only an anonymous namespace holding the message constants such as kNothingToSave. It calls MakeDatabaseFolder and stores the result in a DatabaseFolder unqualified, relying on those being global. Since the writer code is probably moving into a writer namespace, those unqualified names stop resolving. So I wrap the whole file body, including the anonymous namespace, in namespace controller. I qualify the folder type and factory as writer::DatabaseFolder and writer::MakeDatabaseFolder instead of adding a using-declaration, so the dependency on the writer module stays visible at the call site.

The matching header declaring SaveCommand, and SaveWorker if it isn't already there, must agree on the controller namespace, or the definitions won't match their declarations. Every caller constructing SaveCommand probably needs a look too. Behaviour stays the same: chosen-folder validation, the progress reset and starting the worker are untouched. The real check is that the code still compiles and links, plus an existing save test that the databasePath handed to SaveWorker is unchanged.